Importing from a device drive accepts too much. A settings file or a WAV that is a link, or that sits in a linked folder below the drive, is read anyway, so files from elsewhere on the machine can end up in the data set, its backups and the next drive. Any file named .wav also passes, even text, an empty WAV or a truncated one, and becomes a slot that every later export refuses. Import should refuse both cases up front.

Today checkSettingsFile and checkSlotFiles both end in failureForInput, which only asks whether the file is a regular, readable file. A missing file gives ErrorNotFound and anything else wrong gives ErrorInvalidFormat. Nothing looks at links or at what the file holds. To judge links, the checks need to know where the drive starts, so both take a driveRoot parameter. I plan a failureForDriveInput wrapper that works in this order: a missing file is still ErrorNotFound, then the file itself being a symbolic link, or its parent not being a real folder below driveRoot (via RealPath::isRealFolderBelow), gives ErrorUnsafeDrive, and only then do the existing regular-file checks run.

For slot files I also open the file with JUCE's WAV reader. I require a reader, a sample count above zero, one or two channels and a positive bit depth. The claimed sample count must also fit in the file size divided by the bytes per frame. This is a cheap bound, not an exact one, but it catches truncated files. Every caller has to pass driveRoot, and those call sites still need a look. Tests should cover a linked settings file, a linked WAV, a linked bank folder, a text file named .wav, an empty WAV, a header claiming more frames than the file holds, and a missing file still giving ErrorNotFound.